On PipeWire's PulseAudio layer, the loopback device does not work reliably. The layer answers a module's load before that module's device exists. The capture side of the loopback is made right after the playback side, so it can attach to something other than the playback side's monitor, and the call audio never reaches it. After the loopback is made, it is also restarted once to make it respond quickly. On PipeWire that restart leaves the device silent for streams that are already playing into it. The loopback should carry sound correctly on PipeWire, just as it does on plain PulseAudio.

Today `Apply` calls `audio::MakeLoopback`, which loads both modules together, and only afterwards calls `AwaitLoopbackDevices` to wait until both the sink and the source are listed. The wait comes too late. The source module reads from the sink's monitor, and on PipeWire the sink may not exist yet when the source loads, so the source ends up reading from somewhere else. I will split the work into `LoadLoopbackSink` and `LoadLoopbackSource`. After each load I wait until that device is listed, using a general `AwaitListed(device)` that searches both `Sinks()` and `Sources()` for the name. It keeps the existing wait of at most two seconds on server events. Any of the four steps can fail. If one does, I call `RemoveLoopback` so that no half-made loopback is left behind, then log the same refusal and return. The old `MakeLoopback` promised that nothing was left after a refusal, so this cleanup has to move into the caller.

`KeepLoopbackPrompt` starts the capture keeper and then suspends and resumes the sink. That resets a fresh device's first two-second block. PipeWire drives its devices on its own short period, so the restart gives no benefit there, and it leaves streams that were already playing into the sink silent. I will skip the restart when the server name contains "PipeWire". For that I need a `SoundServer::Name()` that reads `server_name` from the server info through `QueryDefaults`. A substring match is a heuristic. The layer reports a name such as "PulseAudio (on PipeWire 0.3.65)", so the match works there, and plain PulseAudio reports "pulseaudio" and keeps the restart. The keeper itself still starts on both servers.

Tests should cover these cases with a fake server. Loading the source must not happen until the sink is listed. If either load or either wait fails, the loopback must be removed. With a PipeWire name, `SuspendSink` must never be called. With a plain PulseAudio name, the suspend-and-resume pair must still run.